The result bundle of a position is called TIzvUlaz, which reads as "report input". It is no longer only that. The window's display, the project report, the JSON and CSV exports, the position checks and the tests all read the same bundle, and the name misleads anyone who meets it there. The type, and the field on the calculation outcome that holds it, should carry a name that says what it is: a position's result bundle. It should also get a short comment saying what it contains. Behaviour must stay exactly the same.

Today every consumer of a position's results takes a const TIzvUlaz&. That covers the report chapters in this file (DjelovanjaKombinacija, SavijanjeKombinacija, PosmikKombinacija, NosivostKombinacija), TKontekst, NapisiIzvjestajPdf, the CLI row and JSON writers, and PresudaPaketa. TIshodProracuna stores it as the field IzvUlaz, and TIzracunPozicije::Paket() already returns it under the name "Paket". So the accessor and the type disagree. The struct also carries the laws, the title, the chosen and compression layouts, the shear design, the checks and all combinations, so it is plainly more than input for a report.

I rename the struct to TPaketRezultata and the field in TIshodProracuna to Paket. That matches the existing accessor, and PostaviPaket and OdaberiArmaturu then bind it naturally. I add a comment on the struct listing what it holds. I prefer a clean rename to a type alias that keeps the old name alive, because the alias would leave two names for one thing, and that confusion is what I am removing. In this file the change is just the local binding `const ... & U = K.U` in each of the four chapter functions. Their bodies read the same members as before.

Everything else must follow in the same pass. That means the declarations of KontroleArmature, ZamijeniPosmik and PaketIzvjestaja, the TStavkaProjekta::Podaci member, the PDF writer, the project-report test, and any remaining spelling the compiler flags. Nothing is added or changed in meaning, so the tests that matter are the existing report and export tests. They should still build and produce identical output.